The routine that turns a disk's name into text, decoding Shift_JIS where it can, showing undecodable bytes as \xHH in the listing and as U+FFFD in JSON, lives inside the listing tool's own code. It only takes a NUL-terminated name and a buffer of one fixed size. Other code that shows raw names from images cannot use it without copying it. I want that rendering to be shared and general: it should take the bytes with an explicit length and any output buffer with its size. The listing and JSON output must stay exactly as they are today.

Right now `NameAsText` sits in the `d88ls` namespace with two file-local helpers, `CodePoint` and `Shown`. It finds the name's length with `std::strlen`. It writes into a `char (&)[kMaxNameText]` and stops once `used + 4` would reach the buffer's size. For each byte at 0x80 or above, when decoding is on, it calls `platform::DecodeShiftJis`. If the result is a control character, a C1 character or a private-use character, it treats the byte as not shown and takes one byte. In the listing, a byte that is not shown becomes "\xHH". Outside the listing, it becomes U+FFFD for high bytes and passes through as-is for ASCII, because JSON escapes those itself. In the listing, the quote and the backslash are always escaped. None of this logic depends on D88, so it belongs beside the Shift_JIS decoder in the platform layer, where other tools can probably reach it too.

I'll move it into its own platform header as `platform::NameAsText`. It will take `const std::uint8_t*` bytes, an `int32_t` length, the two flags, and a `char*` buffer with its size, and the helpers move with it. I'm choosing not to keep the fixed-array reference. A caller with a raw field of a different width, or without a terminator, could not use that form, and an explicit length means the routine never has to look for a NUL. The per-character bound has to be checked against the passed-in size instead of `sizeof text`. This file then drops its Shift_JIS include and the declaration in the listing header. The two callers, `PrintQuoted` and `JsonListing::Disk`, switch to the new form. They keep their `kMaxNameText` buffers and pass the `strlen` themselves, so the behaviour should not change. Any other callers of the old form still need a look.

Tests should pin down the outputs at the edges. That means a 16-byte name full of double-byte characters fits without truncation, and a lone lead byte gives "\xHH" or U+FFFD depending on the mode. They should also check that a quote or a control byte is escaped in the listing but passed through for JSON, that with `decode` false every high byte is hex, and that a small buffer truncates cleanly on a character boundary.